Moving an Error only carries over its a, b, c and target fields for certain kinds, so a moved-to Error can lose payload or keep stale values from before. A move should always produce an exact copy of every field, whatever the kind.

Today the move assignment copies a, b and c only when kind is not ErrorKind::None, and target only when kind is ErrorKind::TypeTest. That ties the move to a guess about which fields each kind fills in. If a kind sets target without being TypeTest, or a new kind is added, the value is silently dropped. And when moving into an existing Error, any skipped field keeps the destination's old value instead of the source's. The move constructor goes through the same operator, so it has the same gaps.

The obvious fix, plain unconditional assignment, would read fields that a kind may never have set, which is an indeterminate read. Instead I copy all four fields as raw bytes with std::memcpy, adding the cstring include. That copies whatever is there without reading it as a typed value. I still need to check that the types of a, b, c and target are trivially copyable so a byte copy is valid. obj and bytes stay moved as before. A test should move-assign Errors of each kind, including into an Error that already holds other values, and check every field matches the source.